When the reviser saves a language file, it goes back to the file by its path. If that path now leads somewhere else, such as a different file put in its place or a link, the save changes whatever is there now, not the file that was read. Linked language files are revised at their target. A save should only replace the very file that was read, in the folder where it was found, and never through a link. If the file has changed identity or is gone, the save should report that and leave things alone.

Today `WriteAttempt` takes a path. It refuses the write when `IsWritableFile(path)` says no, and otherwise calls `ReplaceFileContents` with `LinkPolicy::ReplaceTarget`, so a linked file is rewritten at its target. `SaveLanguageFile` retries once after flipping the read-only attribute through the path-based `ReadFileAttributes`/`WriteFileAttributes`, and it restores the attributes the same way. Each of those calls resolves the path again, so nothing ties the bytes being written to the file whose contents produced them.

I'll have the save take the open folder handle, the file name, and the `FileIdentity` captured when the file was read. `WriteAttempt` first reads the attributes with `ReadFileAttributesAt`, which checks that identity. It then checks `IsWritableFileAt` and replaces the file through `FileReplacer::BeginReplacing`, then `Write`, then `Commit`. The replacer checks the identity when it begins and again just before the rename, and it refuses links. I could keep the path and just switch the link policy, but the path is still looked up fresh each time, so the folder handle and identity have to travel together.

A few edge cases matter. A `NoLongerTheFileRead` result from the first attempt must return at once: inverting attributes on a file we don't own the claim to would be wrong. A successful second attempt leaves a new inode under the name, so the attribute restore has to use the replacer's `Written()` identity. If the second attempt fails, the restore uses `read`. A missing file fails the first attribute read, and this probably shows up as `NoLongerTheFileRead`, so the file is not recreated. The replacer begins with size 0 and the bytes go through `Write`.

The header declaration of `SaveLanguageFile` changes, and callers must pass the folder handle and identity. That is probably the candidate walk, which now yields found files. The `*At` attribute helpers and `BeginReplacing` need to exist in the platform layer. Tests should cover these cases:
- A file swapped between read and save is refused and left untouched.
- A link in place of the file is refused.
- A read-only file saves and stays read-only.
- A writable file that fails for another reason stays writable.
- A deleted file is not brought back.